The hand-over from the splash screen to the main window is slow. The main window's first build and paint still has to load fonts, cache glyphs, draw the knob, button-face and column pictures, and load image readers. Each window that shows these pictures also redraws them from scratch. The splash already holds on screen for a while, so that time should absorb the start-up cost, and later windows should reuse pictures that are already drawn.

Right now KnobPixmap, ButtonFacePixmap and ColumnDrawingPixmap each call their image function and convert the result with QPixmap::fromImage on every call. Every knob, every button and every window that uses them redraws the same artwork. Drawing the artwork once at start-up, while the splash holds, would also gain nothing, because the main window would draw it all again.

My plan is to back these three functions with the application's QPixmapCache, using a small helper that takes a name, the device pixel ratio and the drawing function. The key is built from a fixed prefix, the name and the ratio, so each ratio gets its own entry and a high-DPI screen never receives a pixmap drawn at the wrong scale. When the lookup misses, the helper draws the image, converts it, inserts it and returns it. I prefer this to a function-local static pixmap: the cache is shared, bounded, and works with any ratio, and it is the kind of cache the start-up code can warm. The image functions themselves stay as they are, so callers that want a QImage are unaffected. One edge case is that QPixmapCache can evict an entry; the helper then simply redraws, which is the same as today's behaviour.

Elsewhere, the start-up code warms these pixmaps after showing the splash, and the splash now draws its logo lazily when it is painted. For this file, a test should check that two calls with the same ratio give equal pixmaps, that a different ratio gives a pixmap at that scale, and that the pixmaps still match the images drawn directly.